When the JACK server changes its period or shuts down, the standalone app simply goes silent. Nothing notices that the stream has stopped, nothing reopens it, and the user gets no message. Closing such a stream also waits for an acknowledgement that never comes. MIDI ports belonging to a server that went away stay in use, the Preferences lists go stale, and a settings file that cannot be written fails without a word. The app should recover on its own with whatever the server now offers, and tell the user once when it cannot recover or cannot save.

Today AppHost opens the stream once and then trusts it. When JACK changes its period, RtAudio raises a warning from the stream thread, and ErrorTrampoline drops all warnings. The stream stops calling back and the host never finds out. CloseStream then makes things worse. For a running stream it sets mStopRequested and polls until mStopAcknowledged is set or kStopWaitLimitMs runs out. A dead stream never acknowledges, so every close costs the full wait. If the server has already closed the stream, CloseStream returns early and never calls mPlugin->SetAudioRunning(false), which leaves the plug-in believing audio is still running.

The driver side is gaining a lost flag. It is raised only for warnings that arrive outside the driver's own calls, and IsStreamLost exposes it. I can't reopen the stream from that thread, so the reaction has to happen on the UI thread. Polling from a UI timer started with kit::StartUITimer at IPlugAPP::kUITimerIntervalMs is the simplest way to get there. The timer's job, CheckStream, does what Preferences would do. It recreates the driver so it probes afresh, then runs ApplyAudioDevices. The destructor resets the timer before anything else, so CheckStream cannot run during teardown. Tests can leave the timer null and call CheckStream by hand.

Failures need care. ApplyAudioDevices already shows "Please check the audio settings" when no output device resolves, and OpenAudioStream may report errors of its own. I don't want the user to see two messages for one failure. I'll move the message into ShowAudioSettingsError, which also counts how many times it has been shown. CheckStream then shows the message itself only if the count did not change during its attempt. When IsServerGone says the server itself went away, the MIDI ports are tied to that dead server too. I'll cancel the input handler first so no callback reaches a half-renewed host. Then I abandon both ports rather than closing them, since closing against a vanished server probably can't be trusted. After that I clear the cached names and create and select fresh ports.

CloseStream gets restructured. The open-and-running branch still stops the stream, but it skips the acknowledgement wait when the stream is lost, then aborts and closes. SetAudioRunning(false) moves outside that branch so it always runs. Port names are now read in one place, ReadMidiPortNames. It is used by CreateMidiPorts, by ReprobeDriver (which so far refreshed only the audio side), and by a new RefreshDeviceLists. That override lets Preferences re-list devices without touching a running stream, and it does nothing under NoIO. AudioRunning reports a lost stream as not running.

SaveSettings currently returns false silently. It should pass a reason pointer to SaveHostSettings and show the path and reason. Because every later change saves again, I'll remember the last reported reason in mSaveFailure. The same failure is not repeated, a different reason is reported, and a successful save clears the memory so a later failure is shown again. An empty settings path still just returns false with no message.

Tests should pin down the following. A fake driver reporting a lost stream makes CheckStream reopen it. A failed reopen shows exactly one message, whichever path failed. A gone server yields fresh MIDI port lists. CloseStream on a lost stream does not wait and still marks audio stopped. A repeated save failure is reported once, and reported again after a success or when the reason changes. The GTK preferences fake also needs the new RefreshDeviceLists and AudioRunning overrides.